When the file receiver cannot create its part file, it logs a bare "open receive file ... failed" and keeps running. The kit then goes on acknowledging the sender's data, which is written nowhere. A write error mid-transfer logs just "write error" and asks the sender to start again, which will probably fail the same way. In both cases the receiver should name the file and give the reason, and the program should end with a failure status. No part file should be left behind, and anything else that already holds the part file's name must be left untouched.

Today `open_part` is a const helper that returns nullptr on any failure and keeps no reason. If `ftruncate` or `fdopen` fails, it closes the descriptor, but the part file it just opened or created stays on disk. In `on_data`, a failed `fwrite`/`fflush` discards the part and moves to `awaiting_restart`, and the program sets `reset_wanted`. A cause like a full disk or a size limit does not go away, so the transfer probably just restarts into the same failure while the sender believes it is being served.

I want the receiver to keep the errno of its last failure in a member `error_`, with an accessor for the program's message. That means `open_part` can no longer be const. There are a few cases. If `open` fails, its errno is kept as is: a directory under the name gives EISDIR, and a planted link is refused by O_NOFOLLOW. If the name holds a FIFO or device, `S_ISREG` fails without any errno, so I record EEXIST. In neither case do I remove anything. Only if the truncate or `fdopen` fails after the `S_ISREG` check has passed do I remove the file, because by then I know it is a regular file I opened. Each errno has to be read before `close` or `remove` can overwrite it. The same applies on the completion path, where `fclose` or `rename` may fail. `on_file_info` clears `error_` for each new transfer.

After a write failure the state becomes `idle`, not `awaiting_restart`, so later data returns `no_transfer` instead of asking for another restart. I prefer ending the program over retrying. In the program, both `create_failed` and `write_failed` log the part path and `strerror`, then set a `receive_failed` flag and `exit_flag`. `run` returns -1 when that flag is set, and `app_fini` clears it. The header comments need to describe the new `write_failed` meaning.

For tests, a unit test lowers RLIMIT_FSIZE with SIGXFSZ ignored, so a mid-transfer write fails even for root. It checks `write_failed`, EFBIG, no part file afterwards, `no_transfer` for the next record, and an empty receive file. An end-to-end test puts a directory at the part file's name and expects "Is a directory" in the log and exit status 255. It also checks that the directory is still there and empty, and that the receive file is empty.